Looking up the summer-time phase of a moment is one of the hottest calls in a simulation run. It is an out-of-line call even when the cursor already points at the right range or at the one after it. Most lookups hit one of those two cases, so on the largest projects the simulation should spend less time there. Results must stay exactly the same.

Today TPhasenTabelle::Phase lives in the .cpp. It first checks the cursor's range, then the next range, then the gap before or after it. Only after that does it fall back to std::upper_bound over bereiche_. Within one sequence, moments arrive mostly in order, so the quick checks almost always answer. Even so, every call pays for a function call, because the header only declares Phase. I move the cursor fast path into the header as an inline member. I keep the binary search out of line in a private Suchen(t, cursor). That way the inlined body stays small and the header doesn't need <algorithm>. The other way would be to inline the whole function, which bloats every call site for a case that is rare.

The edge cases must behave as before. An empty table returns an empty phase. A cursor at n or beyond resets to 0. A moment in the gap before or after the cursor's range returns empty without searching. Suchen keeps updating the cursor as before. A test should pin down that a sequence of moments gives the same phases and cursor values as before. It should cover a cursor out of range, moments in gaps, moments before the first range, moments past the last range, and a backward jump that needs the search.